Sampling one colour per cell goes wrong on small cells of about 3 to 7 pixels from bilinear or bicubic upscales, or from nearest upscales blurred afterwards. Even the cell's centre leans towards its neighbours there, so restored pixel art comes back with muddied colours. These cases should return close to their true colours, the way larger smooth upscales already do.

Today sample_cells takes each channel's median over the central part of a cell, with a quarter left out at each side. When a smooth upscale has pulled that median further towards the neighbours than the cell's noise explains, it falls back to the median of the core, about a fifth of the cell around the centre. That is enough for larger cells. In a 3 to 7 pixel cell, though, even the core is blended, and nothing undoes blur that is shared between neighbouring cells. My plan is to split on noise. A cell whose noise_level is below a smooth threshold, or whose pixels are all the same colour, takes the value at its very centre, carried out along the slopes of the upscale and robust to one stray pixel. Noisy cells keep the current median path. After that I gather a palette from opaque cells sitting in flat patches, meaning all 8 neighbours are within a few levels. I group nearby colours, drop groups of fewer than 3 cells, and give up when there are too many groups to count as a palette. Then I pick the blur between neighbouring cells that brings the other cells closest to that palette, and undo it.

A very noisy image should skip the palette step, because its palette and blur are lost in the noise. noise_level gets a row_step so that estimating this stays cheap. A uniform cell must still come back exactly, and I need to update the header comment to describe all of this. The test needs at_offsets, so I move it out of the anonymous namespace and declare it publicly. That replaces the test's own copy, uniform_search. The new test should pin down k of 3, 5 and 6 bilinear, 7 bicubic, and nearest upscales blurred at 1.2 and 1.5, each restoring at least 95% of the cells.